The reverb send is built on juce::Reverb, which is a one-sample-at-a-time Freeverb with no vectorised processing. Running it on every send is costly. The send should go through a faster reverb tank that keeps the same parameters and character, so sound and automation stay as they are.

Today ReverbStage holds a juce::Reverb. It describes its settings with juce::Reverb::Parameters, and that type runs through ReverbSettings, through the `current` member, through applyParameters, and through the sameParameters helper. sameParameters compares roomSize, damping, wetLevel, dryLevel, width and freezeMode, so that the reverb is only re-set when something actually changes. prepare also builds an idle parameter set with roomSize 0.5, damping 0.5 and wetLevel 0. I am adding a ReverbTank with the same Freeverb tunings, built on SIMD lanes, and it needs its own Parameters struct carrying those same six fields. In this file the job is mainly a type swap, because sameParameters, the idle setup and applyParameters only read and write those fields.

The reverb member and ReverbSettings::reverb in the header have to follow the same change, and the header must include the new tank's header. Any other code that fills in ReverbSettings::reverb probably needs a check as well. The tank has to expose the same calls the stage uses today, mainly reset, setSampleRate and setParameters, so this file does not have to change further. Tests should pin down that the tank's output closely matches juce::Reverb for the same input and parameters, including freeze and width. They should also check that a tail decays to exact zero instead of lingering in denormals.